The window's film import (open dialog and dropped files), relinking and redetection currently only show a "not part of this build yet" notice. Reviewers need to be able to bring films into a review, run shot detection on them, relink moved films, redetect shots and refresh thumbnails and visual groups. That is the core way material enters a review. Dropped files should be refused while another activity is running.

Right now the store_operations seams route import, relink and redetect through a helper that only posts a notice, so nothing reaches ReviewStore. ReviewStore already has the activity machinery: begin, finish, storeActivityResult and recordActivitySnapshot. The film_import and film_relink modules hold the real work as free functions that take the store. So the header gets thin entry points, importFiles, importDialog, dropFiles, relink, redetect and refreshImages, which forward to those modules with dialogs_ and a detector factory. Import progress needs to retitle the running activity from the main thread, so I also expose setActivityText, which wraps runner_->setActivity.

Detection needs a ShotDetector, and loading its weights can throw. I don't want tests to depend on real weights. So I store a DetectorFactory member, empty by default, and detectors() falls back to building a ShotDetector from resourceRoot_. setDetectorFactory lets tests inject a fake. dropFiles returns a bool that is false when a drop was refused because the store is busy, though the window's importFiles seam discards it. Tests should check that a drop during an activity returns false. They should also check that import skips files already in the project, stores each film as it finishes, selects the first shot only when nothing is selected, and regroups everything at the end as one undo step.